The fake HBase server in the test suite understands only a single filter on a Get or Scan: a row prefix, key-only, or column prefix. A keys-only scan from the client should come back with one cell per row and no values. To get that, the client may send several filters together, and one of them is a first-key-only filter. The fake does not understand that combination, so it returns every cell of each row. Tests of keys-only scans therefore check the wrong thing. The fake should apply combined filters and the first-key-only filter the way a real region server does.

Today `ReadRow` looks at `spec.filter` once and switches on its class name. A PrefixFilter rejects rows whose key does not start with the prefix. A KeyOnlyFilter sets `key_only`. A ColumnPrefixFilter records `column_prefix`. Any other name is silently ignored. When the client turns a keys-only scan into a FilterList with MUST_PASS_ALL, the fake sees the FilterList name, matches nothing, and applies no filtering. A FirstKeyOnlyFilter on its own gets the same treatment, so rows come back with every cell and full values.

I'll add a static helper `FlatFilters` on `State`. It takes the optional filter and returns a flat vector. A non-list filter is returned as is. A FilterList is parsed from `serialized_filter` and each entry is flattened recursively, so nested lists also work. `ReadRow` then loops over the flattened filters and uses its existing branches, so a prefix check and a key-only flag in one list both take effect. The fake does not read the list's operator, and every list is treated as MUST_PASS_ALL, which is what the client builds. Making the helper static and a member of `State` lets the call logging describe filters with the same flattening, which I want so tests can check what reached the server.

For FirstKeyOnlyFilter I set `first_key_only` and stop adding cells once the result holds one. The check sits in the innermost versions loop. Its `break` only leaves that loop, but every later pass hits the same check at once, so the row ends up with exactly one cell: the first one in iteration order. It combines with `key_only`, so the value is still stripped. It also runs after the `max_versions` check, so the version limit still holds.

Tests should cover a keys-only scan that yields one empty-valued cell per row. They should also cover a user prefix filter together with keys-only, where the prefix still restricts rows. Finally, they should check that the call log shows the flattened filter names, so a regression in how the client builds the list is caught.